Some of this command-line code does not match the project's formatter style. The one-line `U` helper, the nested carrier/naval/ground conditional in `PrintMissions`, and the missions summary line in `InfoCommand` are laid out differently from what the formatter produces. Bring them into line so later formatting runs and diffs stay clean. Program behaviour must not change.

Three places here differ from the formatter's layout. `U` wraps `text::Cp1252ToUtf8` in a one-line function body, and the style expects that body on its own lines. In `PrintMissions`, the chained conditional choosing "carrier", "naval" or "ground" sits on one long line, and the formatter wants each branch aligned on its own line. In `InfoCommand`, the "Missions:" output breaks at a different point than the formatter picks. None of this is a logic problem. It is layout drift, probably from code written before the formatter settings were applied.

I'm rewriting the layout to exactly what the formatter emits rather than hand-tuning it, so a later run doesn't churn these lines again. Everything I touch must stay token-identical. The order of the `Carrier` and `NavalObject` checks stays the same, and so do the stream insertions and their text, " air, " and " ground\n". Other files may get the same treatment. No behavioural test is needed, but the existing info-command output should still match byte for byte.